A program whose EM type code is anything other than 1 gets flagged as edited just from being shown, because the list rewrites every EM type as 1. Only a real switch between LM and EM should count as a change. Otherwise untouched programs look modified and are reported as unsaved edits.

Today IsChanged copies the current Duration into a copy of the settled record and then compares the whole record with the current one. That is enough for total time, which showing a program recomputes. But showing a program also writes its type as the list shows it, and the list shows every EM type as 1. So a settled program with type 7 comes back as 1 and is reported changed, though the user did nothing. I will make the comparison treat type only as LM (0) or EM (non-zero). If both records sit on the same side of zero, I copy the current type into the settled copy, the same way Duration is handled. A real 0↔non-zero switch still differs. I prefer this to normalising types when they are stored, because it leaves the stored data as it is.

The header comment on IsChanged needs to say this too. In changedPrograms I add a case that sets type 7, settles, then writes 1, and expects no change. The existing "type" row still has to report a change. I don't know what value it sets. If it only moves from one EM code to another, this rule would break that expectation, so the row needs a look.